The main window's Settings menu entry and the Setup button in the side column are both disabled today. Each carries a tooltip saying the settings window is not part of this version. Users can't reach the settings at all from the main window. The settings window now exists, so both entry points should open it. It should live as long as the main window does, close along with it, and keep its placement correctly across a reset of saved settings. The Hall, SAR, metal and temperature panels should also be able to reach it.

Right now buildMenus adds a "Settings" menu action, disables it and sets a "not part of this version" tooltip. wireSession does the same to FColumn->SetupButton. Nothing in the main form owns or creates a settings window. So the fix is to give the form a settings window and turn both controls into ways of opening it.

I'm making TMainForm own the settings window through a std::unique_ptr<TSettingsForm> built from FSession in the constructor, before buildLayout. I keep the menu action as a member, FSettingsAction, so it can be handed over later. The wiring itself goes to a helper, linkSettingsWindow, from SettingsWindowLink.h. It takes the form plus the Setup button, the action and the four panels. That keeps the main form from knowing each panel's hook into the settings window. The other approach the code hints at is connecting each control inline, the way wireSession already does for the scope and CT setup buttons. That would spread settings-specific slots across the main form, so I'm not doing it. The call has to come after buildLayout, buildMenus and wireSession, because FColumn, FSettingsAction and the panels have to exist by then. I'm placing it after TCtSetupForm::create. I'm also adding settingsAction() and settingsForm() accessors to the header so other code and tests can reach them.

Lifetime is the tricky part. The destructor's comments say the scope writes its settings before the reset of saved settings so the reset removes them. The settings window probably also saves its placement as it goes, so I reset FSettingsForm first, ahead of FScope, for the same reason. Otherwise a late write could bring back settings the user asked to clear. In closeEvent, inside the FClosed guard, I hide the settings window before FSession.Close() and savePreferences(). That way it doesn't stay on screen or keep acting on a session that is shutting down. The window is not parented to the main window, so it won't close on its own. Whether the panels need changes to accept the link is still something I need to check in SettingsWindowLink.

A test should cover these points:
- settingsAction() and the Setup button are enabled and no longer carry the old tooltip.
- Triggering either one shows settingsForm().
- Closing the main window hides that window.
- With "reset saved settings" chosen, nothing the settings window wrote survives destruction.